The packaging tool and the IAP engine each keep their own copy of the firmware image limits (128-byte header, block size up to 8192) and their own checks. Their error wording already differs, and the two could drift apart. Packaging should reject exactly the images the engine would refuse, with the engine's messages.

Today the IAP protocol header defines kImageHeaderSize and kMaxBlockSize. IAPEngine::checkImage tests against them: an image no longer than the header, a block size of 0 or above kMaxBlockSize, or a payload needing more than 0xFFFF blocks. The pack tool probably runs a similar check of its own, since it reports "firmware block size 9000" in lowercase. I want the limits and the check to live once, next to the image format in package/firmware_image.h. checkImage then simply returns firmwareEngineProblem(firmware.size(), blockSize). The protocol header includes that file instead of defining its own constants, so the two copies cannot conflict.

Users of the old iap-namespaced names still need a look, to make sure they resolve once the definitions move. kMaxResponseData stays the literal 8198 with its comment, so it is tied to 8192 only by hand. The pack tool test should now expect "fw.img: Firmware block size 9000", the engine's wording, and the output directory should still not be created.